Every wizard flow (network update, demo, DVD install, scenery, repair) builds its step list with the same copied block: clear the name and screen lists, then append each translated name and its screen. The flows should declare their steps once, with the clearing and translating done in one shared place.

In this file, push_steps clears step_names and step_funcs and then calls a local add lambda that pushes tr(name) and the screen function. The same lambda is copied into the other flows. One of them translates with disc_tr instead of tr, so any change to how step lists are built has to be made several times, and the copies can drift apart. The fix is a shared setter in the wizard core. It takes a list of name and screen pairs, clears both vectors, and translates each name through UTL_translate_string as it is appended.

The flows with fixed lists can pass a braced list directly. This flow needs a local vector instead, because the "Pick Destination" step is included only when cmd_line_path is empty. I build that vector in order and insert the remaining steps after it, so both the order and the conditional step stay as they are now. The setter translates with UTL_translate_string, and tr here wraps that same function. The disc flow's disc_tr still needs a look to confirm it matches. Tests should check that the step names and screens come out identical, both with and without a command-line path.